The student home's continue and recent cards show each exam as it was read the first time. If a teacher releases a result or edits an exam while the student is on the home screen, the card keeps the old state until the student pulls to refresh. That is confusing, because the student may wait for a grade that has already come out. The cards should stay current with the store and show such a change at once, without a refresh. The home should still wait for a card's exam before drawing the card, and it should still start its work only when first shown.

Today the home gets its cards' exams through an `ExamLookup` that it reads from `examLookupProvider` in `follow()`. `askExams` passes the lookup the card exam ids that no list holds. `askedExams_` records each id so it is asked only once until a refresh, and a failed read then leaves the card without its exam instead of asking again on every draw. The refresh controller clears that set. The lookup's `arrived` signal calls `changed()`. This is a one-shot read, so anything that changes in the store after it, such as a released result or an edited exam, never reaches the card. That cause is the whole bug.

Rather than bolt re-reading onto the lookup, I want a small object that follows exams by id: `ExamWatch`. Each time `readProviders` computes the card ids (the in-progress attempts plus up to `kCompletedShown` completed ones), it hands the whole list to the watch. The watch starts following new ids and lets go of ids whose cards went away. That replaces the asked-once bookkeeping, so `askExams` and `askedExams_` go, and `QSet` moves to the source file, which still uses it. The home creates the watch in `follow()` on the Firestore instance with the home as parent. I keep it as a raw pointer that is null until then, so the refresh lambda has to guard it before calling `restart()`. `readProviders` dereferences it without a guard. That is probably fine because the listeners that call it are installed in `follow()` after the watch exists, but I still need to check for any earlier caller.

I am also dropping the home's own `showEvent` and `following_` flag. Instead, `RedrawGate::startOnFirstShow` calls `follow()` once, and the search focus handler asks `redraw_->started()`. The Tests tab gets the same treatment, so both screens share one notion of "started". The `courseSheet()` coroutine declaration looks unused now that the sheet opens through `openCourseSheet`. Its definition must go with it, which I still have to confirm in the source. The header comment gains a note that `courseSeriesProvider` also feeds the Tests tab, which now counts from it instead of the catalogue.

Tests should pin down several things. A released result changes a recent card's exam with no refresh. Ids of cards that leave the window are no longer followed. A refresh restarts the watch. The dashboard still holds back a card until its exam arrives. `follow()` runs exactly once, on first show. Focusing the search before the home has started does not load the search.